The run-by-run reader of catalogue files is only tested on plain level-1 files. It is never tested on the lists found inside level-2 answers, and never on an element nested as deep as a file may go. The per-element value bound is only checked for values adding up across many small elements. No test shows that an element exactly at the bound is read and one past it is refused, and entry counts get no such check either. The reader seems to count the file's own opening bracket against the first element, so an element at the bound may be refused. Elements and files at their bounds should load, one more should be refused with a clear reason, and tests should hold this in place.

Today runsReadAsParsedWhole builds arrays from a fixed set of awkward elements: comments holding commas near a cut, escapes, names ending in a backslash, empty elements, trailing commas and refused elements. It cuts each array at every separator and at its ends, then checks with RunsAgainstWhole::agree that reading in runs matches the whole parse. It does this for one shape only, a top-level file, with comments on or off. The only bound test, valuesAddUpPastTheElementBound, writes 250000 small arrays and checks that an Area load succeeds. That proves values are counted per element and not per file, but nothing checks the edges of the bound.

Those edges matter because of how scanRuns counts. On every '[' or '{' it pushes the closer and then increments nValues against nMaxValues, with no exception for the bracket that opens the file's array itself. So the outer bracket is probably charged to the first element's count, and an element holding exactly kMaxElementValues values could be refused as too large. The fix belongs in scanRuns. I will put the bound check in one small countValue helper shared by the bracket case and the comma case. The bracket case will skip counting when closers is empty, which means this is the array's own bracket, and it will count before pushing the closer. I prefer this to raising the bound by one, which would quietly let every later element hold one extra value.

In the test, I will replace the single bound case with a data-driven fileBounds, with columns for level, text and the expected reason, where an empty reason means the file loads. A small list lambda builds "[e,e,...,e]" so that sizes follow the constants and no literal numbers are copied in. The Area rows are: the old 250000-element case; two elements of exactly kMaxElementValues zeros, which must load; and two elements of kMaxElementValues + 1, which must fail with "an element of over N values". The Isp rows are kMaxEntries strings, which must load, and kMaxEntries + 1, which must fail with "over N entries". The test compares both the load result and qstrWhy exactly, so a wrong message shows up too. The text is large, so I clear it once it is written to save memory. The CatalogueTable flag follows whether the level is Area, matching what the old test passed.

For the run comparison I will add a level column and run both comment modes at level 1 and at level 2. A level-2 list sits inside an answer, so the padded text has to be placed where such a list is found before comparing. That needs a way to wrap the text per level, and agree needs to take the level. Both helpers probably live in this test file, and their signatures need updating to match. I should check that the level-2 wrapping really puts the list where the parser looks for it. Otherwise the level-2 rows would pass without testing anything.

I will also add a new first element, 63 opening brackets then 63 closing ones, described as nested as deep as a file may be. Inside the file's array this should reach the nesting limit exactly. I still need to confirm that the depth limit in the parser and the run reader counts the same way at both levels. If not, the whole parse and the runs would disagree, and the test would rightly catch it.

Together these should pin down four things: the array's own bracket costs no element anything, both bounds are inclusive, the refusal messages are exact, and runs agree with the whole parse at both levels and at full depth.